Parsing a declared type of `nvarchar(20)` currently yields the name `varchar(20)`, so the national-character distinction is lost. The parsed type should keep reporting `nvarchar(20)` while keeping the same length as `varchar(20)`. That matters wherever the declared type is shown back or compared, and probably for length functions such as `datalength`.

Right now `SqlType::parse` folds `nvarchar` into `varchar`. The existing test even pins this by expecting `name()` to be `varchar(20)`. Once the national flavour is dropped at parse time, nothing downstream can tell the two apart. The datalength mapping is moving to a typed call that receives the first argument's type name, and that only helps if the name still says `nvarchar`. So parse should keep the declared kind in its name, and length should go on meaning characters, exactly as for varchar. I am not doubling it into bytes, because other callers probably read `length` as a character count.

The test should check that `name()` round-trips as `nvarchar(20)` and that `length` equals that of `varchar(20)`. The other cases stay untouched: `decimal`, `varchar(max)` giving -1, bare `char` giving 1, and the unknown `geography`. I still need to look at whether `nchar` and `nvarchar(max)` follow the same path, and at places that switch on the type name, so they don't miss the new spelling.